When a preference write has to wait because another writer holds the list's lock, Ctrl-C or SIGTERM should end the command at once, as it would end any command that has written nothing. A user must never be stuck behind someone else's lock.

Today lockList opens the lock file and loops on a blocking flock with LOCK_EX, retrying whenever the call fails with EINTR. Once main notes SIGINT and SIGTERM from program start, so that a signal arriving before a command makes its watch is not lost, those signals no longer end the program. A waiting writer would see EINTR, retry, and hang for as long as the other writer holds the lock. I cannot simply drop the retry, because EINTR may come from other signals too. So I first try LOCK_EX | LOCK_NB. If that succeeds, or the descriptor is invalid, I return it as before. Any errno other than EWOULDBLOCK returns an empty descriptor.

Only when the lock is really held by someone else do I call InterruptionWatch::obeyFromNowOn. That ends the program right away if a signal was already noted and no command watched for it. Otherwise it restores the default SIGINT and SIGTERM dispositions, and then I enter the old blocking loop. This is sound because nothing is written yet. Tests should hold the lock from another process, send SIGINT to the waiting writer, and check that it dies by that signal with the list untouched. An uncontended write should still succeed.